When pasted text gives both the food number and the weight in full-width characters (for example a full-width code with a full-width decimal point), the paste should resolve the food and read the weight as a normal half-width entry would. Users typing with Japanese IMEs routinely produce such text.

The parameterized paste cases already cover a full-width weight with an underscore separator ("１_０００" giving 1000) and blanks such as \u3000 around the weight. All of those cases keep the food code in plain ASCII and use no decimal point. What is not pinned down is a line where the code itself is full-width and the weight uses the full-width full stop. That combination is common output from Japanese input methods. The code column probably needs to go through the same width normalisation as the weight, and the full-width period should become an ordinary '.' before the number is parsed. I still need to look at the parsing code to confirm whether both of these already happen.

I am adding one PasteCase, FullWidthNumberAndWeight, that pastes "０１００２\t１２．５" and expects food(1, 12.5). Using 01002 instead of 01001 shows the code actually matched and did not fall back to a default. The fractional weight shows the period was read as a decimal point and not dropped or treated as a grouping mark.